The game has only normal stages from the data pack and extra stages from disk. Players want an endless mode that makes boards in the game, each with an ID they can share with a friend. The puzzle screen must play such a board straight from memory and know its fewest turns. The player must also be able to keep a board they like as an extra stage.

CurrentStage.h holds the state the screens share. The title screen writes currentStageKind, the stage select screen writes currentStageName, and the puzzle screen reads both to load a stage file from "stage/normal" or "stage/extra". That works when a stage is a file. An endless board has no file. The endless screen makes it in memory and already knows its fewest turns. The puzzle screen then needs the board itself, not a path.

So for the Endless kind I want to carry the board across screens as a StageDataReader and keep its fewest turns as an int32. currentStageName stays in use, holding the board's ID. This needs the include for StageDataReader, and the definitions start as an empty reader and 0 turns. The puzzle screen should skip the file request, build its board from the shared reader, take its bytes from ToBytes, and treat 0 or below as unknown (-1). A test should check that an endless board plays and can be kept without any file on disk, and that 0 fewest turns reaches the puzzle screen as -1.